The contact sheet of masks shows each stamp picture with its title. It does not show which region is part 1, part 2 and so on. A user writing a preset description therefore cannot tell which "parts" entry ends up where. The sheet should number each part on its picture. It should also give the short mask name that a description uses.

Right now this header only exposes countParts, which counts part elements in the mask XML (at most 10), along with the title helpers. Nothing tells the sheet drawer where each part sits on the stamp, and nothing turns a home-relative path like "/programs/tileron/mask/grid_4.xml" into the "grid_4" a description names. I want the markers to come from the real mask loader instead of a second XML parser. So I set up a SplitMask at a small fixed geometry, load it, and copy partStampX/partStampY for min(partCount, kMaxParts) parts. Marker positions don't depend on working size, so 64×64 keeps the shape images the loader reads small.

A few edge cases. An x of 0 means the part has no marker, so the caller skips it. Markers outside the thumbnail are skipped too. A mask that fails to load gives an empty list, not an error. shortName strips the folder prefix only when it is there, and strips ".xml" only when something is left in front of it. The sheet needs these headers plus string, utility and vector. Tests should pin shortName on a nested path and on a name without the folder, and check the marker count for a known mask such as grid_4.